Every object of an applet rebuilds the same FG_ name tables when its parameter registry is built. It copies each parameter row's name into a name-to-id map, an index list and a description map, even though these depend only on the applet's fixed parameter table. With many objects, or large tables, this costs time and memory for no gain. Build the FG_ name lookup once per applet and share it across its objects. Answers must not change: the same ids, indices, counts and descriptions, the later row winning when a name repeats, and DRA_ names still resolving as before.

Today `ParameterRegistry::build` calls `addFixedNames`, which walks `input.parameters` and, for each row, writes `idByName_[row.fgName] = row.id`, appends a `std::string` to `nameByIndex_`, and stores the description in `descriptions_`. That is three containers of strings filled per registry, and every registry built from the same applet table fills them identically. The DRA_ and DQMA_ names that follow go into the same `idByName_` and `nameByIndex_`. Only these later entries actually vary per object, because they depend on the sources, the settings and whether direct register access is on.

I want a read-only object that holds the table and answers two things: the name at an index, and the row for a name. `FixedNames` keeps the `Table<ParameterRow>` and a vector of (string_view of fgName, row position) sorted by name. A lookup is then a `lower_bound`. Index access goes straight to `rows_[index].fgName`, so no strings are copied at all. The registry takes a `const FixedNames*` through `RegistryInput::fixedNames`, so the applet can make one and share it, probably through its shared tables. If the input leaves it null, the registry builds its own into `ownFixed_` and points `fixed_` at it. Callers that don't share keep working unchanged. I prefer this to sharing the old maps by pointer because a sorted vector of views is cheaper to build and needs no per-name allocation.

Duplicate names need care. The old `operator[]` assignment meant the later row's id and description won, while the index list kept every row. To match that, I sort by name and then by position descending, and `std::unique` keeps the first entry of each name, which is the later row. Index access still goes over all rows, so duplicates keep their slots and `count()` stays the same. I also drop `descriptions_`. `description` now asks `fixed_->find` and returns the row's description, so it still covers FG_ names only.

The order of lookups matters too. In the old map, DRA_ names were inserted after FG_ names, so a DRA_ name equal to an FG_ name probably overwrote it. I keep that by checking `idByName_`, which now holds only DRA_ names, before `fixed_`. For indices, the FG_ names come first. `nameAt` serves indices below `fixedCount()` from `fixed_` and the rest from `nameByIndex_` shifted by `fixedCount()`. `count()` adds the two. `idAt` should be reviewed to make sure it uses the same split. Before `build`, `fixed_` is null and `fixedCount()` is zero, so the lookups guard against null.

Since the string_views point into the table's rows, the table storage must outlive every `FixedNames`. That holds if applet tables are static, which I should confirm. The header needs `<memory>`, `<string_view>` and `<utility>`, and this file needs `<algorithm>`. Because a shared instance is only ever read after construction, concurrent objects can use it without locking. Creating it exactly once is the job of the shared-tables owner.

A test should pin down several things. Concurrent first use from several threads must yield one shared instance. `fixedNames().size()` must equal the table size. For each row, `find(fgName)` must return that row's address. A name with an extra "_" appended must find nothing, so the prefix behaviour of `lower_bound` cannot slip through as a false match.